List header items can't form a proper two-level header. When a group caption spans several columns, each column's resize thumb runs the full item height, through the caption, and the column text centres over the whole item instead of in its lower band. The thumbs should stay below the caption and the text should sit beneath it.

Today CListHeaderItemUI::GetThumbRect always spans m_rcItem.top to m_rcItem.bottom. The only choice is which edge it sits on: the right edge when m_iSepWidth >= 0, otherwise the left. PaintText starts rcText from m_rcItem and adds only m_rcTextPadding. In a grouped header the caption sits in the top band of the item, so the grab area for resizing overlaps it and the label is laid out over the caption. Padding could push the text down, but it can't limit the thumb. So I'm adding two integers, m_iThumbHeight and m_iTextTop, both defaulting to -1, which means today's behaviour.

The thumb height is measured up from the bottom. I only clamp when bottom minus height is still below top, so a value at least the item height falls back to the full rect. The text offset is added before padding, so padding keeps working. Each setter calls Invalidate. The list builders probably need to set these when they make group headers. A test should check that the default rect is unchanged, that clamping works, and that the thumb stays on the right or left edge depending on the sign of the separator width.